The default settings file path follows the system's own config-folder lookup. When XDG_CONFIG_HOME is set to a relative path, that lookup resolves it against the working folder, so the settings file can land somewhere arbitrary, possibly a folder belonging to someone else. The XDG rules say a relative value must be ignored. The settings file should sit in the same configuration folder Tovik uses everywhere else.

Right now `IniSettingsStore::defaultFilePath()` builds its result from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/tovik/tovik.conf". That lookup takes a relative XDG_CONFIG_HOME from the working folder, where the XDG rules ignore it. Tovik already has `Places::preferences()` for the configuration folder that other places use and check at start, so I route the settings file through that. This is better than adding a separate absolute-path check in the store: one definition of the config folder means the store can't drift from what startup checks. Once nothing else in the store needs it, the QStandardPaths include can go. I still need to confirm that `Places::preferences()` falls back to home + "/.config" whenever XDG_CONFIG_HOME is unset or not absolute.

The existing test only checks that the path starts under the home folder. That fails when the variable is set to an absolute path outside home, and it doesn't catch the relative case. I turn it into a data-driven test with three rows. When XDG_CONFIG_HOME is unset, the expected path is home/.config/tovik/tovik.conf. When it is absolute (/elsewhere/conf), the path is used as given. When it is relative (tmp/someone/.config), it falls back to home/.config. The test compares the full path exactly. It saves the environment variable and restores it with a scope guard, so the other tests aren't affected.